A very large, nearly silent ambitone can already be imported and opened without holding its whole sample in memory, but the ending-pop repair on such a row has no such guarantee. The repair should trim the tail of the stored sample while keeping the header bytes as they were, and the row should keep streaming its sample afterwards. The existing memory-bound test should cover the full path: import, open, ending-pop repair and export. Otherwise a regression that reads the whole sample during the repair would go unnoticed, and users could run out of memory on a vast sample.

The test re-runs this program as a child process for each measured import. In the child branch (when AMBITONE_TEST_IMPORT is set), it imports the package, checks that the row's channel has a feed exactly when AMBITONE_TEST_STREAMED is set, and then opens another scheme to write extra takes and export. The parent's peakKiB lambda builds each package. It builds a stereo 44.1 kHz wave head whose RIFF and data sizes claim `pcm` bytes of silence, then writes the record, the head and the silence. No step between import and export touches the stored blob, so a repair that loads the whole sample would not show up in the measured peak.

I want the ending-pop repair inside that child run, so its peak counts against the same bound. After the import I select row 0 and answer the fix-pop dialog through Prompts.AnswerDialog. Inside the answer I show the dialog, move its Slider to its maximum minus 44100 * 4, click UpdateButton and return the dialog's result. The comment calls this a one-second cut. Four bytes per stereo 16-bit frame times 44100 frames is one second of bytes, and the test's arithmetic treats the slider as counting bytes. I still need to confirm that in the dialog. Then I trigger "SampleFixEndingPop" and assert that the action runs.

The checks go straight to the table. Before the repair I go to the bookmark of the quiet record and read BlobSize("Sound"). After the repair I go there again and expect the size to be exactly 44100 * 4 bytes smaller. I read the blob back with ReadBlobPieces in 1 MiB pieces and keep only the first 44 bytes of the first piece. Reading in pieces keeps the test itself from loading the sample and skewing the peak. Those 44 bytes must equal the original head for `stored - 44` bytes of PCM, meaning the header is unchanged even though the data is shorter. Last, the row's feed must still be present exactly when the run is streamed, so a repaired row streams its new sample instead of falling back to memory.

The header has to be built twice, once in the parent to write the package and once in the child to compare. So I move its construction into a quietHead lambda at the top of the test, returning TBytes, and both branches call it. Because peakKiB now uses that lambda, its capture widens from [this] to [&]. The local copy inside peakKiB becomes a single call.

The test name grows to say imported, opened, repaired and exported. The sanitizer skip stays at the top, so the new lambda is defined after it. Edge cases I want to cover: `stored - 44` has to fit in uint32_t for the header comparison, which holds for the sizes this test builds. If the first blob piece is shorter than 44 bytes, the head vector comes back short and the equality fails loudly rather than passing by accident.

Outside this test, the repair path probably has to work piece by piece: truncate the blob, or rewrite only its tail, without materialising it. It also has to rebuild the row's feed from the shortened blob. Whether the current repair reads the whole sample, and whether it rewrites the header, still needs a look. The assertions here fix what I expect: the exact byte cut, the header bytes unchanged, streaming kept, and the child's peak staying within the bound the parent already enforces.